The saved window placement drifts: each time the application restarts, its window comes up offset by the size of the window manager's frame from where it was left. The saved rectangle should restore the window exactly where and how large it was, however often it is reopened.

ZIDezeZeva::WindowRect currently returns pos() for the place and width()/height() for the size. In Qt, pos() is the frame's top-left, while the size is the client area's. Mixing the two was chosen on purpose, because saving the frame size would grow the window by the frame on every start. But the position has the same kind of problem. When the rectangle is given back before the window is mapped, the window manager puts the client area at that point. The frame position therefore lands as the client position, and the window creeps down and right by the frame's decoration at each restart.

The fix is to save the client area completely: geometry().x() and geometry().y() together with width() and height(). That is the rectangle a window gets back exactly, and the frame stays the window manager's business. The guard against an uncreated window stays as it is. I should still check how the restoring side applies the rectangle, since it must set the client geometry and not move() the frame. I should also check NormalOnScreen and anything else that assumes frame coordinates. A test should save, restore and save again, then assert that the rectangle is unchanged.